Reading a site's own identity, its code bound and its synchronization mark is done in several places, and the SQL for it is written out again in each. These reads, and small helpers such as literal quoting, should live in one shared home. The CLI warning about record codes past the bound has to keep working as it does today.

This CLI file prints the fill's warning ahead of time. It reads the local site with synchro::LocalSite::read on the user database, asks synchro::codesPastBound for a warning, and prints one if there is one. It catches synchro::Refusal when there is no identity or no history yet. The identity query "select Name from R$CLONE where ME = \"Y\"" is repeated in connect, clone and prepare. Quoting helpers are also scattered. So LocalSite, codesPastBound and identityOf move to a replica namespace that prepare, connect, clone and synchro can all use. This file only needs its include and both qualified names switched to replica.

One thing to check: the new LocalSite::read throws Refused from operation/Refused.h. This catch still expects synchro::Refusal. I need to confirm that synchro::Refusal is the same type as, or a base of, what read throws. If it is not, the "no identity yet" case would escape. A test should run this command on a database with no ME row and on one with an empty R$SYNCHRO, and confirm it stays silent. It should also confirm the warning still prints when the generators pass the bound.